Network errors in the ICMP ping and trace route paths reach users as Windows Sockets codes, for example "Socket Error # 10013" followed by a CR LF and "Access denied." When a user has no right to open any ICMP socket, they only see "Cannot allocate socket." That tells them nothing about the cause or the fix. Errors should be written in plain words with no Windows Sockets number. A refused ICMP socket in particular should say the user is not permitted to send echo requests and give both ways to allow it: widening the kernel's ping group range persistently, or granting the program the raw-socket capability.

Today the socket error text is built from a table that maps Windows Sockets numbers to short phrases, and an errno or resolver code is shown by its Windows Sockets number where it has one, or by its own number with no phrase where it has none. So an EACCES or EPERM during an ICMP send reads "Socket Error # 10013\r\nAccess denied.", and an unreachable network reads "Socket Error # 10051\r\nNetwork is unreachable." When neither a datagram ICMP socket nor a raw one can be opened, the test for the missing right expects "Cannot allocate socket." for each attempt. In the test, that case comes from a ping_group_range of "1 0" (the kernel default) or "0 65533". The message names no cause and no remedy, and the number is a relic of another platform.

I want the error layer to produce plain sentences. EACCES/EPERM becomes "The system does not permit it." and ENETUNREACH becomes "The network is unreachable. Is the computer online?" The refused-ICMP case gets its own error type, EIcmpNotPermitted. It is constructed from the program's path, because the setcap advice has to name the actual binary. I could have just reworded the generic EInvalidSocket text, but that text can't carry the path. It also would not let trace route show a specific status line. A dedicated type derived from ENetError keeps the existing catch sites working while giving the refusal its own text.

For the tests, the ICMP file needs the program's path the same way the refusal gets it, so I read /proc/self/exe with readlink. If readlink fails, I use an empty string instead of indexing with a negative length. The privilege test then compares the whole child output against the refusal text, repeated twice per line across the two lines. It also checks that the text contains "not permitted", "net.ipv4.ping_group_range = 0 2147483647", "/etc/sysctl.d/", "sysctl --system" and "setcap cap_net_raw+ep /". That pins down the advice rather than the exact wording. Both ranges must give the same refusal, including the one that stops just short of the user's group.

Other places change along with this. The ErrorTexts cases in the error-text tests now check plain words for each code, with the host where one is known. Resolver failures name the host, as in "Cannot find the address of no-such-host.invalid: no such host is known." Trace route's tests need the status line to end on the error's first line rather than "Tracing...". For the refusal that line is "Ping and trace route send ICMP echo requests, which this user is not permitted to do." For an unknown name, the status after resolving is just "No such host is known." with no "Disconnected". Any other user of the old numbered texts, such as log output, probably needs a check as well.